When the live view stalls on silence while no channel is open, listen and talk keep running and the page never learns that audio stopped. The stored picture size also stays stale. A stall should always stop audio, tell the page, and reset the size, whether or not a channel exists.

In OnTick, when the silence state reads kLiveSilenceStall, everything hangs off GetChannel() returning a handle. That covers posting kMediaMsgStall to the camera, but also clearing m_audioOn, calling StopTalkCapture, posting kNotifyLiveAudioState to m_notifyWindow, and zeroing m_width and m_height. With no channel, the state still moves to kLiveSilenceConnecting through the compare_exchange, yet audio is left on and the page's audio indicator is wrong. The next picture's size is also checked against old dimensions. Only the camera message actually needs the handle.

I narrow the channel test to the kz_post_media_msg call and move the local cleanup out of it, so it runs on every stall. I add a short comment on the split. Then the existing compare_exchange to connecting follows, unchanged. StopTalkCapture probably has to tolerate being called when capture never started; that still needs a look. A test should stall with no channel open and check that the audio-state notification is posted, m_audioOn is false and the size is zero. A stall with a channel should still post the stall message.